The texture loader opens picture files with a bare fopen. A path can point at a folder, a device, a FIFO no one writes to, or a huge file. The loader then either stalls or fails with "cannot open picture file" and no reason. It should accept only ordinary files of a sensible size, and when it refuses one it should say why.

Both ProbeFile and DecodeFile call std::fopen(path, "rb") directly. On failure they print the same fixed text, with no cause. fopen succeeds on things that are not pictures. A folder opens on some systems. A pipe with no writer blocks the open. A device or a multi-gigabyte file gets handed straight to libjpeg. The project is moving every reader onto one opener, OpenRegularFile(path, maxBytes, &refusal). It takes only a regular file no larger than maxBytes, never blocks, and fills FileRefusal.text with the reason. The scene reader, the marks loader and the music stream already use it with their own limits, so the picture loader should use it too rather than run its own stat checks.

I'll give both paths a cap, kMaxPictureFileBytes. I still need to check where that constant is defined and what value it has. ProbeFile puts refusal.text alone into errorHandler.message. DecodeFile prefixes the path to the reason before calling Refuse. The tests should cover a folder, a FIFO, an oversized file and a missing path. They should check that each is refused without hanging, that the reason appears in the message, and that a normal JPEG still probes and decodes.